Several head-end design and library-check passes switch the error reporter off by hand and then put the flag back. An early return or exception can skip the restore and leave messages silenced for the rest of the run. The fix is for every quiet pass to restore the reporter's enabled state exactly as it found it.

In DesignSatIfHeadEnd the quiet look through SelectChannelFiltersByCode saves Reporter->enabled, clears it, and writes it back after the call. Nothing puts the flag back if the call throws. The same hand-written pattern appears in BuildHeadEnd, DesignModularHeadEnd and VerifyLibrary. These copies differ: some check for a null reporter and some do not. One file already has a local RAII helper, TMutedReporter, that does this properly. Instead of copying it again, I move it next to the reporter class as a shared scoped guard, TReporterOff, and use it at every one of these sites. That also handles a null reporter in one place. In DesignSatIfHeadEnd I keep the guard in its own block so that the fallback after it still reports.

The test should pin down nesting: an inner guard must hand back "off" to the outer one, and the outer one must restore "on". A reporter that was already off must stay off afterwards, and a null pointer must be harmless. Reports made inside either scope must not reach the list.